Building a round's snapshots means reading, for every object in the world, its id, kind, subtype, owner and current place. That information should come from one index that always matches the object list, in list order. It must stay correct as objects are added and removed, moved by hand, or moved by a physics step. A stale or reordered entry would send clients wrong positions or ghost objects. The index should also report subtypes the way snapshots expect them: the real subtype for still objects and creatures, and zero for ships, shots and explosions.

An index already follows where some objects are through placings and steps. The existing test that checks it leans on an `expect_index_true` helper. Snapshot code probably still walks the list and asks each object for its fields one at a time. What I want is a single vector, `GetEveryObject`, of `IndexedObject` entries. Each entry carries the object pointer, id, type, sub_type, owner and a three-double position, kept in the same order as `Objects()`.

The hard part is keeping that vector true. Positions change in two ways: directly through `physics.SetPosition`, and through `physics.UpdateTheWorld` moving bodies that have velocity. Either way the entry has to match `GetPhysics(object)->GetPosition()` exactly, not just approximately. Reusing the hooks that already update the existing index seems right, rather than rebuilding the whole vector on every read. A full rebuild would hide ordering bugs and cost a pass per snapshot. Removal is the other risk. `DestroyObject` and `DeleteAllObjectsOfUser` must take entries out without leaving the rest out of order.

Subtype needs care because the kinds differ. A small meteor should report `STILL_SMALL_METEOR` and a breed should report `NPC_BREED`. The ship, the flare shot and the ship explosion should give 0. I place the objects far apart so no collision spawns or removes anything during the step. Otherwise the expected list would depend on contact handling.

The test should check the whole index against the list after each kind of change. It covers adding a ship and a shot, then a rock, a creature and an explosion. It moves the rock and the creature, gives the shot a velocity and steps the world, destroys the rock and the explosion, and finally deletes everything owned by user 7. After that only the creature should remain, so the index holds one entry. The test also pins the subtypes of the five entries by position.